The game program's end-to-end tests check the single-instance rule between two processes only when a runtime folder is present. Nothing checks what happens when XDG_RUNTIME_DIR names no folder, for example when it points at a plain file or holds a relative path. In that case the named mutexes fall back to a folder in /tmp. I want an end-to-end test for this case. It should show that a second copy still ends with 0 before its game runs while the first keeps going. It should also not be affected by whatever other programs have left in the machine's /tmp.

Today the program test file has ASecondInstanceBringsTheFirstForwardAndExits. It runs two real processes and checks that the second one brings the first forward and exits, with the first process's output showing its quit afterwards. That test depends on XDG_RUNTIME_DIR being usable. The kernel sync tests are gaining a case where the mutexes meet in a per-user folder under /tmp when the runtime folder is unset or names none. That case is checked only at the level of the mutex helper. Nothing checks that the game program itself still follows the single-instance rule on that path, so I want the same guarantee end to end.

The difficulty is /tmp. It is shared by every user, and an earlier run or another program may have left a folder at the fallback place, perhaps a link or one owned by another user, which would make the result depend on the machine. The new FreshSharedFolders support gives each case a fresh /tmp in a mount namespace of its own while keeping the test's folder at its place. So I use it, and skip when Ready is false, because it needs root. I could just unset XDG_RUNTIME_DIR in the parent, but that would read whatever the real /tmp holds. It would also skip the two forms the kernel test names explicitly: a plain file and a relative path. I loop over those two, with a SCOPED_TRACE for each.

Both processes must run inside the same namespace, so I build one command line that sets XDG_RUNTIME_DIR through env, then the namespace Prefix with the work folder, then the tool path. Both copies start from it. The first gets a script that stalls at frame 2 until a go file appears, then quits at frame 3. Its report goes to /dev/stdout, so I can wait for ": stall ". The clock is manual so frames advance predictably. The second gets a script to quit at frame 1, with its report in a file. If the rule holds, it exits with 0 and its report stays empty, because it never reached a frame. If the rule failed, it would have run its script and written a quit line to the report.

The test should pin down three things. The second copy's status is 0. Its report is empty. After I write the go file, the first copy finishes with 0 and its output contains ": quit\n", which shows it was waiting and not disturbed. The plain file gets some contents so it is a real file. I also update the header comment of the file to mention the case without a runtime folder, and include the shared_folders header.